Reading from a line-mode socket costs more per call than it needs to. Finding the line end and handing held bytes to the application happen on every receive, and CR LF is by far the most common line end. I want these hot paths to do less work per byte and per call. Results must stay exactly the same, with no change to which line ends are found or how many bytes are returned.

Today the line-end search in TLineBuffer uses one loop for every length. It memchr's for the lead byte, then checks `n == 1`, then the second byte, then `n == 2`, then runs a memcmp. It repeats those checks at every candidate, and the loop also tests `p <= last` on top of memchr's own bound. I will split out the two-byte case, which is CR LF and the like, so it only compares `p[1]` against a cached second byte. Every other length goes through one loop that memcmp's the `n - 1` bytes after the lead. For one-byte ends that is a zero-length compare, so it still matches at once. Both loops stop when memchr returns null or the candidate is `last`. That gives the same results as before, as long as the search start never passes `last`. The new loops no longer test that on entry, so I need to confirm the code just above them already returns in that case. Tests should cover a lead byte at `last` whose follow-up byte differs, a match exactly at `last`, and a one-byte line end.

Take is tiny and is called from RecvRaw, so I will make it inline in the header and drop the out-of-line definition. In RecvRaw I will call Splitting() once, keep the result, and fold NoteRead's bookkeeping in there, which removes the NoteRead declaration. In HandOutLines I will test Splitting() last, after the cheap comparisons on `pending`. The stall logic and the pending, scanFrom and resume-after-stall accounting must stay the same.